The app still attaches to a Firebird server as the administrator (SYSDBA) when the alias names no user, and workstations are expected never to do that. The startup-steps test in DmCreate has to keep passing against a server configured this way. There it should attach as an ordinary office user holding the ORV_USER role, so the test reflects real workstation use.

The DmCreate test StartUpsStepAttachesAndKeepsTheModule builds a DatabaseLocation from f.database.connectParams(), which probably carries the administrator's credentials. Run against an embedded file that works. When TestDatabase::server() is non-empty, though, the connection is remote. AppDatabase::connect will then call refuseAdministrator and throw DatabaseAliasError for SYSDBA or for an empty user, so the test would fail before it gets to its startup step.

I'll keep the embedded path as it is and change only the server case. There the fixture grants ORV_USER to CLERK, and the location uses connectParams("CLERK", "ORV_USER"). I'm not dropping the server run of this test, because it should prove that a plain office user can attach and keep the module. I still need to check that the CLERK user exists on the test server and that the grant can be repeated, in case the database is reused. The test should go on asserting that the database starts out disconnected and that the step attaches it.